BondPosition reports realizedProfit and getFloatingProfit at one hundredth of the real amount, because both divide by 100. Profit should come out in plain price-times-quantity units, the same as cost and the lot prices, so the numbers can be used without rescaling.

Right now addSellTrade consumes lots, earlier days first and todayLots last, and adds up cost as quantity times lot price. It then adds (qty * price - cost) / 100 to realizedProfit. getFloatingProfit sums lot.qty * (price - lot.price) / 100 over history and todayLots. That division by 100 probably comes from treating quantity as face value with price per 100, but the quantities and prices used here don't follow that convention. So the profit ends up a hundred times smaller than cost and trade value. The fix is to drop the /100 in both places, so realized and floating profit use the same units as the trade values. I don't want to add a scale factor somewhere else, because that just moves the confusion to a new place.

Because realized and floating profit change together, they stay consistent with each other. Any callers that multiply by 100 to undo the old scaling still need a look, and so does accruedInterest, to check which convention it follows. In the existing test, selling 25 at 103 against lots at 99 and 101 should give 25*103 minus (10*99 + 15*101) with no division. Floating profit at 104 should be 5*3 + 5*2. The other assertions stay unchanged, including that todayLots keeps one lot of 5, that emptied history groups stay, and the interest checks.